The test suites each clear their scratch folders in their own way. Some use a bare std::filesystem::remove_all and some unmount first. A run that died can leave a mount or files behind that a plain removal can't clear, and then the next run starts dirty. I want one shared way to clear a test's scratch folder reliably before each test.

Today the PathWalk fixture clears its `raiz_` under tmp/walk-<test name> with a bare fs::remove_all. TestFolder does the same. Other helpers, Scratch and PontoDeMontagem, first detach a leftover mount with umount2(MNT_DETACH) and only then remove. So the cleanup logic is repeated, and the copies differ. PathWalk runs as root and creates links owned by another user, and it includes a tmpfs mount helper. If a mount or other leftover from a crashed run sits under `raiz_`, the bare remove_all may fail or throw, and the fixture then starts in an unknown state.

I'll move the cleanup into one shared support header with a `test::Remover`, and have every fixture call it, this one included. I'd rather do that than copy the umount-then-remove steps into PathWalk as one more variant, because a single helper keeps the cases it covers the same everywhere. Here the only change needed is the include and the call. What Remover does internally still needs a look when I write it. A test should check that a folder left with something mounted in it is emptied before ForceDirectories recreates `alvo` and `comum`.